The rule for which way an arrow square may step (one-way squares only along their arrow, two-way squares either way) lives as private helpers in the hint code. Other code needing the same rule would have to copy it. Make it a shared, documented part of the colour-step interface so everyone uses one definition.

Right now reactingStep first bails out for non-arrow kinds, then uses two local helpers, arrowPointsUp and arrowPointsDown. Each returns true for two-way kinds and otherwise checks whether kindText ends with "up" or "down". The rule is sound, but it sits in this file beside colourStep's callers rather than next to colourStep itself. colourStep already knows which kinds have arrows. I want one function, taking a Kind and a StepDirection, that folds in the arrow check, the two-way case and the suffix test. Then reactingStep asks it once per direction and needs no separate isArrow guard. A single function keyed on direction reads better than two near-duplicate helpers and fits the existing StepDirection enum.

Edge cases: non-arrow kinds must give false for both directions, so reactingStep still returns nullopt for them. This also keeps the dereference of colourStep's result guarded, because the && short-circuits. Whether a one-way kind's colourStep in its arrow's direction is always non-empty probably still needs a look. Tests should cover the rule in both directions for a plain kind, a one-way up, a one-way down and a two-way kind. They should also check that reactingStep behaves exactly as before.